The alpha AI test borrows its SeedBefore helper from the tolvanboy test directory by a relative include. It also copies the tolvanboy AI test's whole setup: a target fighter, a teardown that resets g_nAILevel to 10, and the seed, think, count-draws and check-request sequence. Each fighter's AI test should be able to share this think-and-check scaffolding without reaching into another fighter's fixture. The two copies could then never drift apart.

Right now AiTest derives from AlphaTest. In SetUp it builds a CCharacterALPHA target, Inits it with 0, and sets F().m_nId to 1. TearDown puts g_nAILevel back to 10. Run places the target c.distance ahead of F().m_fX and seeds with SeedBefore from tolvanboy_test. It records RandomDrawCount, calls F().Think with the target, and expects that exactly c.ns.size() draws were taken and that Requested() equals c.requested. The tolvanboy AiTest does the same thing line for line. The roster and stage tests are also moving their Enter, Flags, SetHistory and similar helpers into a shared fighter_fixture, and SeedBefore now lives in draw_preview.

So I'm making AiTest derive from fighter_fixture::ThinkTest<AlphaTest>, a template parameterised on the fighter's fixture. The target setup and the g_nAILevel reset go into that base, and Run calls ThinkAlong(c.name, c.distance, c.ns, c.accept, c.requested). A shared template beats a helper in the tolvanboy fixture because it removes the cross-fighter include. It still lets each test keep its own pre-state, such as the gauge, the direction, and here the m_nStrength check, which stays local after ThinkAlong. I still need to check how ThinkTest picks the target's class now that the alpha test no longer creates a CCharacterALPHA itself. The draw-count and requested-frame expectations should keep tagging c.name, and the existing cases should pass unchanged.